Fetching a live JSON value should not accept documents of any size or show values of any length. A reply of many megabytes, or a value hundreds of kilobytes long, can stall the window and swamp the label that shows it. A document over 1 MiB should count as a failed fetch, like an error status. A value longer than the display limit should be cut and end in an ellipsis, without ever splitting a character. Weather replies need the same limits.

Today the JSON value fetch probably reads the whole reply, however large, walks the key path and hands back the full string. The editor preview and the weather text then show whatever came back. A huge or hostile endpoint therefore costs memory and time, and a label can be asked to draw a very long string. I want two limits on KVApi: a byte cap on the document, MaxLiveValueBytes, and a display cap on the value, MaxShownChars. The fetch path and the weather calls should share both. The other callers still need a look to confirm they go through the same code.

The edge cases matter most. A document of exactly 1 MiB is still read, and one byte more is a failure that returns an empty string, the same as a non-2xx status. A value of exactly MaxShownChars characters is shown whole. One character more is cut to MaxShownChars − 1 characters plus a single U+2026, so the result never grows past the cap. The cut counts UTF-16 units, so it could land between the two halves of a surrogate pair. In that case the dangling high surrogate is dropped too, leaving one unit less before the ellipsis.

The test builds documents of the form {"v":"…"} padded to an exact byte size, so each boundary sits on a precise length. It covers exactly 1 MiB (read, then cut), 1 MiB + 1 and 30 MiB (failed fetch), a value exactly at the cap, one character past it, and an emoji sitting across the cut point. It also asserts that the cap really is 1024 × 1024, so the constant cannot drift without the test noticing.